When the plug-in names no working folder, the editor makes its own instance folder in the shared system temp folder, named after the process id. Anyone can predict that name, the folder gets default permissions, and two editors in one process end up sharing one folder, so closing one deletes the other's work copies. Each editor should get its own folder, placed where only the current user can reach it, with a name that cannot be guessed. Folders left behind by instances that have ended should still be cleaned up when an editor starts.

Today `OwnInstanceFolder` walks `SystemTempFolder()`. For every directory starting with `kInstanceFolderPrefix` whose lock file, from `InstanceLockFile`, is not held through `NamedMutex::IsHeld`, it deletes the tree and its lock file. It then builds `Quillon-` plus `QCoreApplication::applicationPid()`, tries to take the lock, calls `EnsureFolder`, and keeps the path in `ownTempBase_` with the lock in `instanceLock_`. `RemoveTempFolder` deletes that tree, removes the lock file and drops the lock. The cause of the trouble is the name. It depends only on the pid, so it is predictable, and every editor in one process resolves to the same path. The existing test even states this: "one process, one instance folder". When the first editor ends, the second editor's work copies go with it. Nothing sets the folder's permissions either, and it sits in a temp folder that other users share.

I don't want to patch pid suffixes and permission calls into the main window. I'd rather move the whole lifecycle into a small platform type, `InstanceFolder`, with a `Create(base, prefix)` that sweeps ended siblings, makes a folder with an unguessable name readable only by its owner, and holds its lock, plus `Remove()` and `Path()`. The main window then keeps one `std::optional<InstanceFolder> ownInstance_` in place of the path and mutex pair. `InstanceLockFile` and the `NamedMutex` include go from this file, and the header swaps its include and members to match. The base becomes `PrivateInstanceBase()`, with `SystemTempFolder()` as a fallback if creation there fails.

Edge cases need care. If both attempts fail, `OwnInstanceFolder` returns an empty path. Callers probably cope, since the old code never failed outright, but that still needs a look. `RemoveTempFolder` must tolerate an empty optional, so it calls `Remove()` only when `ownInstance_` is set and then resets it. A stale lock file with no holder must not protect its folder, while a folder whose lock is genuinely held must survive the sweep. Related hardening elsewhere, such as `DeleteFolderTree` opening each level from the root's handle without following links, backs up the deletion that the sweep relies on.

The test should create an "ended" folder with a leftover lock file and a "running" folder whose lock is held under the private base. After an editor starts, the ended folder should be gone and the running one intact. The instance folder should sit directly under the base, with permissions equal to `owner_all` and no pid in its name. A second editor in the same process should get a different temp folder, and the first folder should still exist.